Laying out a document whose containers nest inside one another can take practically forever. When a nested box does not fit on the line after a word, it is measured where it overflows and again on its own line, and once more before drawing. Over many levels this multiplies, so a crafted document with a few dozen levels would keep measuring for days. Measuring and drawing such a tree should fail promptly. Ordinary documents, including moderately deep ones such as ten levels, must still lay out and draw exactly as they do now.

Today cSiDocContainer::layout walks its children line by line. For each candidate it fills in child props and calls wantsSize, ignoring the result, so a box that cannot measure itself keeps what it reported. A child that overflows the line is measured where it overflowed and then again as the first child of the next line. When drawing, each child's draw is called as well, and for a nested container that probably runs its layout again. Each level therefore does at least twice the work of the level below it, so a chain of nested boxes costs about 2^depth steps. Forty levels, each a word followed by a box on a line too narrow for both, never finishes in practice.

Caching measurements would attack the cause, but the child props differ by position (x, y, widthLimit), so a cache needs keys and invalidation. That is a bigger change than I want here. A hard depth limit is simpler, but it rejects deep trees that are cheap and says nothing about wide ones. What I want is a bound on total work that the outermost call owns. I'll keep a thread_local budget holding a depth counter and a count of remaining steps. A small RAII scope object raises the depth on entry and lowers it on exit, and it sets the budget only when the depth was zero. Being thread_local, separate threads laying out separate documents don't share a budget. The RAII form also means every early return still restores the depth.

The budget is kLayoutStepsBase, which is 1 << 20, plus kLayoutStepsPerBox (256) times the number of boxes in the tree. The base allows a chain of roughly eighteen such overflowing boxes. The per-box share keeps large flat documents from tripping the limit. Counting boxes recurses through children with a dynamic_cast to cSiDocContainer. That pass is linear in the tree, so it costs little next to the layout it guards. Steps are charged on entry to layout, before every wantsSize in line building, and before every child draw in both placement branches.

There is a subtlety. Children's failures are not propagated: the wantsSize result is deliberately ignored and draw's result is not checked. So a parent cannot learn from return values that the budget ran out inside a child. After the line loop I therefore check whether the shared count has gone negative, and if so I zero the size and return false. That way the failure climbs level by level to the outermost wantsSize or draw. The empty if around wantsSize becomes a plain call with the same behaviour and the comment kept.

Edge cases: the step at entry means even a trivial container consumes budget. A layout called while no other is running always starts with a fresh budget. A failed run leaves the depth at zero, because the scope objects unwind properly. If a null canvas fails first, before any scope exists, nothing changes.

The test should build the pathological chain: root width 100, forty levels each holding a word "x" and then a nested container, with a 300-character word at the bottom. Both wantsSize and draw must return false. A ten-level version of the same shape must still draw successfully. Each "x" lands on its own line of height 12 and the wide word takes one more, so the height should come to 11 * 12. That pins down both the cut-off and the fact that normal layout output is unchanged.